The test helper that catches the message boxes a handler opens records only the icon, title and text. The main window's messages can now carry detailed text, such as why a print failed. Tests need to see those details so they can check the reason shown.

MessageCatcher watches for an open modal QMessageBox. The first time it sees one, it marks it "caught" and records it as "ICON TITLE: TEXT". It then accepts the box once whileOpen, if set, returns false. MainForm::showMessage now takes a details string and calls setDetailedText when that string is non-empty, and printFinished receives a reason. The catcher ignores detailedText, so a test cannot tell one failure reason from another. I plan to add " / DETAILS" after the text, only when the box has details. That way every string existing tests expect for boxes without details stays exactly as it is. I prefer this to changing the format for all boxes or adding a separate list of details, since that would mean editing every expectation already written.

The header comment needs to describe the new suffix. I read the details once, when the box is first caught, just like the text. A test should cover both cases. A print failure should record the reason after " / ". A plain information box, such as "Stampa inviata", should still record no suffix.